When a grid cell's text would be read as something other than what it says, nothing tells the user. For example, "3i" is quietly taken as 3, and the matrix ends up with a wrong value that nobody sees. Such a cell should be easy to spot among the 64 in the grid. Its tooltip should say why the text is misread and give the form that works, and screen readers should be able to get the same reason. An entry the program itself displayed must never be flagged, and its full precision must still come back when the grid is read.

Today the field edit only keeps its tooltip in step with the text. On every textChanged it calls UpdateToolTip, which shows the whole text when IsCutShort says the field can't display all of it. The view fills each cell by formatting the element into a buffer and calling setText. Afterwards ReadGridKeepingDigits compares each cell's text with a freshly formatted copy, so that floats shown to six decimals keep their hidden digits. Nothing checks whether typed text parses to what it says. The element parser just reads a prefix, so "3i" becomes 3 with no trace.

I want the cell itself to remember the entry it was given. ShowEntry formats the element and stores both the element and its text. GetShownEntry returns that element while the text still matches and the element isn't blank. ReadGrid can then take the entry directly, and the separate keeping-digits pass in the view can go. I prefer this to re-formatting in the view because the cell already knows whether its text is still the shown one.

The warning is computed in UpdateWarning, using EntryRefusal on the local 8-bit text. It is skipped for non-cells, for empty text (which reads as 0, as documented) and for text that is still the shown entry's. If the warning changes, I update the accessible description and repaint the cell so the view can tint it. The tooltip puts the warning ahead of the cut-short text. One edge case needs care: ShowEntry with text identical to what is already there emits no textChanged, so there I call UpdateWarning and UpdateToolTip by hand. That clears a stale warning on text that is now legitimately the entry's. Tests should check that "3i" is warned, that empty text is not, that a shown float reads back with full digits, and that editing a shown cell drops the shown entry.